The throughput benchmark for the scanner plug-in no longer fits the library. It sets the scanner object's trigger toggle and laser-active fields directly and hands the whole scanner object to the data-channel thread, the acquisition run and the laser-point conversion. The scanner has now been split into a measurement store, settings and a console link, and the header has moved. The tool needs to drive a measurement through the same paths the data channel and console use. It should also build cleanly where results must not be dropped, and keep recording socket traffic when capture is on.

Today the tool includes the scanner header from link and pokes at the object's internals. Its Measurement helper sets m_triggerToggle to 0, starts AcquireToggled with an AcquisitionRun built from the scanner, sleeps 50 ms and sets the toggle to 1. main sets m_laserActive to 1 and passes scanner.get() to StartDataChannelThread. StoreTimes calls StoreLaserPoints with the scanner. None of that matches the reworked library. The data channel now works on a MeasurementStore: a button press goes through ButtonPressed and a publish. The acquisition cycle reads the store and ScannerSettings from AcquisitionRun::Parts(). So the tool fails to compile, and even where field access might still work it would skip the store's locking and publishing.

I will go through the scanner's accessors instead of its fields. KvtScan3DLumora, now under shell, gives Store() and Parts(). The run is built from scanner.Parts(). The data-channel thread gets &scanner->Store(), the conversion gets scanner.Store(), and the laser is switched on with SetLaserActive(true). For the trigger, I could look for a raw toggle setter on the store, but the cleaner choice is the path the data channel takes: ClearTrigger, then ButtonPressed(1). In the data channel, code 1 flips the toggle. Since it was just cleared, one press leaves it at 1, which matches the old direct assignment. The tool then exercises the same store logic the real channel uses rather than writing state behind its back.

Capture needs attention too. The new data-channel source no longer includes the capture header, so it probably no longer taps the socket by itself. When a capture path is set, I install CaptureSocketTap() via InstallSocketTap right after CaptureStart succeeds. At the end I uninstall it with a null tap after the scanner is reset and before CaptureStop, so no socket write reaches a capture that is closing. I should check whether that ordering is also needed wherever else capture is started, probably in the plug-in's shell and its capture settings, which this tool now includes.

Several platform calls seem to return values that are now marked must-use: socketParseDotted, threadWaitEnd and socketsStart. Here the results are not needed. Loopback parses a constant, the destructor waits at most 5000 ms and then releases the thread anyway, and the tool continues even if socket start-up reports something. I cast them to void explicitly, which is what the data-channel code now does with SendAll.

Nothing in the measured loop changes apart from the object it goes through. The stripe alternation between x 10 and 11 stays, so every stripe counts as a move. For checking, the tool should build and run against the split library, and a measurement should actually produce records, showing that the cleared trigger plus one press still opens a pass. The acquisition tests already build their parts with no console attached, and they are where the trigger and stop behaviour is pinned down.